A correction can hang or leave the user with an answer we cannot trust. If another workstation stopped in the middle of a correction and still holds rows of the same request, a second workstation's correction waits on it with no end in sight. It should give up within a set limit, name the request and the workstation holding it, and store nothing. If the server's reply to the final commit never arrives, the program should reconnect and say truthfully whether the correction was stored, instead of guessing or reporting an unknown outcome. Both cases matter on PostgreSQL.

Today `CorrectionJournal::apply` updates the field and writes journal rows in one transaction. The existing deadlock test shows that a server-side failure is turned into a refusal: the error goes to `_database_err.log`, and the journal keeps what the surviving transaction stored. A row lock held by an idle transaction is a different case. It is not a deadlock, so the server never breaks it, and the update simply waits. A commit whose answer is lost leaves the driver with a broken connection. All the journal can report then is failure, even when the data is already on disk.

For the lock case I want the wait bounded by the server rather than by a client timer. A per-connection lock timeout, taken from the connection string as "Lock Timeout", makes the blocked statement fail with a lock-not-available error. The journal can recognise that error as a refusal by lock. A client-side cancel would also work, but it would race with a statement that is just finishing, and it would need a second connection anyway. Once the statement is refused, the journal should record which request it touched, taken from the bound value of the filter. It should also look up the holder's `application_name` through the blocking pids of its own backend. That lookup must run after the failed transaction is rolled back, so probably on the same connection straight after the rollback. The refusal, the request and the holder then become readable on the journal object. These lookups probably still need adding to `CorrectionJournal`.

For the lost answer, the journal rows are written in the same transaction as the update. That makes their presence after a reconnect the truth about the commit. When the commit fails with a connection-level error, I mark the answer as lost, reopen the database and check for the journal rows this attempt wrote. Rows present means stored: apply returns true and the outcome is known. No rows means not stored. Only when the reconnect itself fails should the outcome remain unknown. An "Idle Transaction Timeout" setting in the connection string lets the server end a transaction whose commit was held back, so the second mode resolves quickly instead of waiting.

There are edge cases. SQLite has no lock holder to name and no network answer to lose, so both tests skip there. The holder may have no application name, and then the holder stays empty. The journal rows I look for must be matched to this attempt, not to an earlier identical correction.

Testing the lost answer needs something between the client and the server. I plan a small relay: it listens on a free local port and forwards to the server's real port, taken from the parsed connection string, or 5432 when no port is given. It either drops the server's reply to COMMIT or holds the COMMIT back, and it reports that it fired. This is a new helper alongside the tests.

The tests should pin down several things. A second connection named 'statia-2/maria' holds row 2 of request 200 inside an open transaction, with a 0.3 second lock timeout on our side. The correction must fail in under 3000 ms, report the refusal with request "200" and holder "statia-2/maria", and leave field 1 as "Ana" and the journal empty after the holder rolls back. For the relay, both modes must show the relay fired, a lost answer, a known outcome, and a finish under 5000 ms. The dropped answer must yield both journal rows and "Ana Maria". The held commit must yield no rows and "Ana".